Command-line recording work opens the listings database more than once. `import` opens its own store, and every queued hand-off (rules, record, season, all) opens a fresh connection to the database file when its turn comes. That means several connections to one file within a single command, and a later open can fail on a lock the command holds itself. Each command should work through one store, the program's own, for both immediate and deferred work. Failures should still be reported the same way as now.

Today `cmdImport` keeps a `std::unique_ptr<ListingsStore>` from `program.openStore()`. The rules and record commands pass `storeOpener(inv.home)` into `checkForScheduled`, `recordThisShowing`, `recordSeries` and `recordEveryShowing`. That opener is a lambda that builds a new `ListingsStore` on the database path each time it runs. `markWhenTaken` calls it once per taken request, so each hand-off opens, logs and closes its own connection while the command still holds `*store`. I want one store per command. The deferred work should reuse the connection the command already has, not race it for the file.

Instead of an opener that returns ownership, I am switching to a `StoreAccess`, a `std::function<ListingsStore&()>` that hands back a reference. In this file `storeAccess(ListingsStore&)` just captures the store by reference. That is sound only because the store outlives the queue: in `cmdRules` and `cmdRecord` the store is declared before `runQueue(queue)` drains it, so each request's turn comes while the store is alive. `cmdImport` now borrows `&program.store()` as a raw pointer. Its `catch (const StoreError&)` stays in place, since opening can still fail, for example on a lock. I considered keeping the factory and caching inside it, but a plain reference states the ownership more clearly. The header comment also changes so that a failure to open, surfacing through the access function, still counts as a failure reported in the outcome's message. The `<memory>` include goes away there.

The callers in the header, `markWhenTaken`, `queueRecording` and the tests all move to the new signature. The tests' `later()` returns `*m_store`. A test should pin down that when the store a request asks for at its turn cannot be opened, the request still ends as taken and carries the open error as its message, not a crash.